The coarse synchronisation search now forms the half-rate capture only where it reads it. The cyclic-prefix correlation, though, still splits the whole capture into real and imaginary parts. That means it reads half-rate samples that may never have been formed, which are stale data from earlier searches on the same thread. It should read only the samples it needs, so that results stay exact and independent of earlier calls.

Today `cp_corr_search` calls `detail::split_parts` over all `size` samples of `data` whenever `grouped > 0`. That was harmless when the whole half-rate capture was always filtered. The caller is moving to forming samples lazily, forming up to `starts + body_len + cp_len` before the prefix correlation, and keeps `d` in thread-local storage. So anything past that point may hold values left over from a previous capture, NaN included. Even if the sums never touch those values, splitting them is wasted work and reads unformed data.

Each grouped start reads its prefix and the copy one body later, so the last sample needed lies before `grouped + body_len + cp_len`. I will split only up to that bound, clamped to `size` with `std::min`. This matches the extent the caller forms. I still need to check that the block loop never indexes `re` or `im` beyond it. A test should poison the thread's storage with a NaN capture and then require a bit-identical peak and delay compared with a fresh thread, in both modes.